The block supply of pre-faulted large blocks is meant for the main thread only. An arena built around a different block size, which may serve another thread, still takes from it whenever a request is exactly one large block. Such requests should come from ordinary memory.

Today `CMemoryBlock` decides by size alone: exactly `kLargeBlock` bytes means `TakeLargeBlock`, and freeing means `FreeLargeBlock`. An arena with, say, twice that block size hands a one-large-block request to its own block, and that request quietly draws from the supply. I want the arena to say whether it belongs to the supply. That holds when its only or later block size is `kLargeBlock`, and it passes this down. A block not from the supply falls to the huge-aligned path, so the comparisons become `>=`, and the destructor must key on the same flag so memory goes back the way it came.

In this file, the `BlockSupply` comment still says the main thread never waits. That probably no longer matches how taking a block behaves, so it should say the wait is at most a moment, for a block the helper is faulting in. This still needs a check against the code.

In `StartBlockHelper`, the scan for the helper's first slot keeps the same behaviour: it stops at an empty slot or after `kReadyBlocks` slots. I will write it as a while loop that counts full slots, so the bound reads plainly.

A test should use an arena of `2 * kLargeBlockSize`, allocate and reserve exactly one large block, and expect the supply's taken count and kept count to both stay zero.